The lambdas passed to ForStandardControlsFunc in IGEditorDelegate use a compact style, with the opening brace on the call line and the body indented two spaces. This does not match the layout used elsewhere in the graphics code. The formatting should be made consistent with the project's formatter output so that reformat runs produce no churn and reviews stay readable. Behaviour must not change.

Right now SendMidiMsgFromDelegate and SendParameterValueFromDelegate each pass a lambda to mGraphics->ForStandardControlsFunc with the brace on the same line as the call. The project is being brought in line with a single formatter configuration. Under that configuration the lambda argument goes on its own line, its opening brace goes on the next line, and a four-space continuation indent applies. The same formatter configuration is being applied to IControl's ForValIdx calls, IGraphics' ForControlWithParam and ForControlInGroup, constructor initializer lists, and long lines that now wrap. This file should match, so that running the formatter leaves it unchanged.

I am only moving whitespace and line breaks. The captures stay the same: [&msg] for the MIDI path and [&] for the parameter path. So do the GetWantsMidi check, the NVals loop with its GetParamIdx comparison, and the later OnMidiMsgUI and OnParamChangeUI calls. I am not restyling by hand piece by piece, because that would drift from what the tool produces. No test is needed beyond making sure the build still compiles and the existing MIDI and parameter update behaviour is unchanged. A formatter check over the tree would catch any file that still drifts.